Opening a database file in read-write or read-only mode can fail inside the storage engine, for example when the file is damaged or locked. Today that failure escapes raw. It should reach the rest of the program the same way as other engine failures, so callers can report it to the user in a uniform way.

Connection::open and Connection::openReadOnly build a jet::Database directly with std::make_unique, so whatever the engine throws while opening goes straight to the caller. The data layer is moving to a single wrapper, engineCall from data/engine_error.h, that turns engine errors into the form the application handles. Dataset::open, Dataset::post and the table lookup are being wrapped the same way, and the engine now tags the read-only refusal with Error::Kind::ReadOnly. Connection should follow the same pattern. I'll wrap the construction in a lambda passed to engineCall and keep the assignment to database_ outside it. That way a failed open leaves database_ empty: it was reset before the call, and in open the lot positions are already cleared.

I'll capture by reference, since the lambda runs synchronously. makeWritable stays outside the wrapper, and I still need to check how it reports its own failures. A test should pin down that opening a missing or corrupt file raises the translated error rather than a raw jet::Error, and that database_ is left unset afterwards.